Brace placement and line layout are inconsistent across the C++ sources and tests. Function and test bodies put the opening brace on its own line, single-statement `if`s span two lines, trivial one-line functions take four lines, and long expressions wrap differently from file to file. I want the whole tree, tests included, in one uniform formatter-driven style: attached braces, short bodies kept on one line where they fit, and consistent wrapping and comment alignment. Behaviour must not change at all. This matters because style noise currently clutters reviews and makes real changes harder to see.

Right now the registry file tests follow the older layout. The `readString` and `readDword` helpers on `RegistryFileTest` open their bodies on a separate line, as does the free `utf16LeWithBom`. So does every `TEST_F`, from `StringValuesKeepEscapedBackslashesAndQuotes` through `AChangedFileIsReadAgain`. The `if (found) *found = ok;` guard is split over two lines. The rest of the project looks the same: the UTF-8 decoding tests, `decodeConfigUtf8`, the `narrowToWide`/`fileNameToWide` family, the `String` header and the registry fuzz checks all use detached braces, and the decoding tests and fuzz checks also use two-line guard statements. The code works. It just doesn't match the style we want everywhere.

The cause is style drift. Nothing enforces one layout, so each file carries whatever its author preferred. I don't want to hand-edit this one file. I'd rather run the formatter over the whole tree with a single configuration. That is mechanical, repeatable, and leaves nothing half-converted. It means attached braces, short `if` bodies and short functions collapsed onto one line when they fit, trailing comments re-aligned, and binary operators left at the end of a line when an expression has to wrap. Reformatting only the test files would leave the library sources out of step, and the next formatter run would produce a second round of churn.

Because the formatter rewrites so much at once, the main risk is a token-level change that alters meaning, so I'll check the tricky spots. The UTF-8 case table has a deliberately split literal, "dump\xE2\x82" followed by "a.exr". It is split because a hex escape would otherwise swallow the following `a`. The formatter breaks those adjacent literals onto separate lines but keeps them as separate tokens, so the bytes stay the same. The `u"..."` wide pair behaves the same way. The raw string in `StringValuesKeepEscapedBackslashesAndQuotes` holds the registry file contents verbatim, and the formatter must leave its inside untouched. The same goes for the escaped `\\\n` continuation sequences in the hex-value test, which are data rather than layout.

Some other things need a look. `operator!=` and `swap` in the `String` header are inline, so collapsing `operator!=` onto one line is purely cosmetic. The re-aligned comments on the `String` constructors keep the same wording, just at a narrower column. The `writeBytes` call in `RegistryFileTextDecodesAsNarrowText` gets re-wrapped with the `+` moved to line ends. The concatenation order stays the same. Anywhere a single-statement `if` is joined onto one line, I'll confirm no `else` or following statement was pulled into it by accident.

I'll also keep the diff pure formatting: no renames, no reordered includes that could change overload resolution, and no edits to test names or expected values. That keeps it easy to review as "whitespace only" and easy to blame past later.

For verification, no new test is warranted, since behaviour is the whole point of staying unchanged. The existing suite has to build and pass as before. That covers the registry file cases (escaped quotes, case-insensitive keys, continuation lines, UTF-16 and UTF-8 exports, missing files, hive filtering, deletions, reloading on change), the per-byte UTF-8 decoding cases, and the fuzz harness's consistency checks. The formatter should also report nothing left to change when rerun, so the style holds from here on.